The program has no memory of where the user last picked a file. Every file dialog, including the new "Laden" open dialog for pictures, starts in some default place. The folder of the last chosen file should be remembered across runs, so the next dialog opens there.

The settings module already reads and writes a few values under snap::SettingsKey in HKEY_CURRENT_USER: capture width and height, the help flag and the phone profile. Each one is declared as a Setting with a name, a default and a description. readPhoneProfile trims blanks and falls back to its default when the value is empty. I am adding a "Ordner" setting whose default is empty, plus a reader and a writer modelled on that pair. The writer can reuse writeText unchanged.

The reader must not copy the trimming, because leading or trailing blanks can be part of a real folder name. So it returns snap::ReadRegString as it is. An empty result simply means the dialog picks its own start. The Form1 loading code will probably call these around its CD_File dialog, and that still needs a look. A test should confirm that a folder with blanks at its ends round-trips unchanged and that an absent value reads as empty.